The feed screens each carry their own copy of two small widget routines. One switches the pull-up "load more" footer on or off. The other builds the white-on-pink title segments used in a tab's navigation bar, as on the Square and home comic-list tabs. These copies drift apart easily. Changing the tab title look, or how the footer is hidden, means editing several files by hand. Each behaviour should live in one shared place, and every screen should look and behave exactly as it does today.

The shared header of small feed widget helpers already offers labels, pictures and a resize hook. Two more routines are repeated in the screens. The first is the footer toggle: when on, it calls reset() and then show() on the LoadMoreControl; when off, it calls setNoMoreData() and then hide(). The subscription controller does this inline, and the subfield controller does the "off" half after its last page. The second is the segmented title control: it is created with selected index 0 and given an object name. Its formatter uses medium(17), white for the selected title and #ffccce for the others. It also has a white Down indicator 3 high and a transparent background. The Square and comic-list controllers repeat this block word for word. I'll add one inline helper for each to the header and include RefreshControl.h and SubSegmentedControl.h there.

The segment helper only applies the shared look. Geometry, the index-change block and the comic list's Dynamic width style stay with each caller, because those differ between screens. The footer helper takes the control as it is. The subscription controller keeps its own null check on m_loadMore before calling it. A test should confirm that both tabs' segments keep their object names, fonts, colours and indicator. It should also confirm that switching the footer off leaves it hidden and at no-more-data, and switching it on shows it again in a reset state.